On large chains this iterative method often gives up within its first few checks. It projects the sweeps still needed from the early rate of convergence, and that early rate is poor because the extrapolation has not yet taken hold. Such runs should get a fair number of sweeps before a slow rate may end them, so they are not cut off while they would still converge.

Today iterate records a residual every checkInterval sweeps. Once history holds four entries, it takes a window of up to 20 checks, works out the rate per sweep over that window, and from it the sweeps still needed to reach target, which may end the run early. After only three intervals of sweeps, that rate mostly reflects the slow start before extrapolate begins combining differences, so large chains get judged too early. Widening the window would not help, because the window is already capped by how much history exists.

I will put the judgement off until enough sweeps have passed. That point is the smaller of a new constant of 100 and limit / 4, so a small caller-given limit still leaves room for the rate to matter before the sweeps run out. If limit / 4 rounds down to zero, the old behaviour after four checks comes back. A test should show that a chain which starts slowly is not given up on before that threshold, and that small limits still behave.